The window filter silently clamps the median, geometric mean and harmonic mean to a much smaller radius than the other statistics, because their cost grows with the window's area. Large sliders, such as the dust filter's median, lose effect. These three should honour radii up to kMaxWindowRadius at a cost that hardly grows with the radius.

Today window_filter clamps every statistic at kMaxWindowRadius (128). The three that look at every value of the window (median, geometric and harmonic means) are clamped further, at kMaxGatherRadius (24), because gathering (2r + 1)² values per pixel gets too slow. A slider asking for more quietly gets 24. That is probably why the dust filter's ranking peer is a 49-wide median. I want to drop kMaxGatherRadius so those three use the full range. That only works if their cost hardly grows with the radius, so I mean to slide per-value counts along each row rather than regather. With 8-bit values, such counts give the median and, weighted by value, the log and reciprocal sums.

Edge cases: the window stays clipped to the picture for these statistics. The harmonic mean must still be 0 when any value in the window is 0. Results should match a brute-force gather exactly. Anything referring to kMaxGatherRadius needs updating. The header comment changes, and the dust benchmark peer becomes VipsMedian_101. Tests should compare against a brute-force reference at radii just above 24, at 50 and at 128, near edges, and with zeros.